The display-settings source file does not follow the formatting the rest of the codebase is moving to. Its one-line accessors and setters put the body on the same line as the signature. The value-initialisation of DisplaySettings has no space before the braces. The reset-registration initialiser breaks its line after the equals sign instead of before it. This makes the file look different from its neighbours and causes noise whenever the formatter runs.

Bring this file into line with the project's formatting style without changing any behaviour. Every getter, setter and the reset function should work exactly as before.

This file keeps the display settings in a single static, s_display. Each setting has a trivial accessor: angle mode, angle, coordinate, distance and area decimals, and the whole-degrees flag. Most are written as one-liners with the braces on the signature line. reset_display_settings assigns DisplaySettings{}. The static s_reset_registered hooks that reset into platform::register_reset at the Foundation stage, and its initialiser wraps after the "=". Other files that use the same reset-registration pattern are being reformatted alongside this one. So the aim is consistency with the formatter's output, not a fix.

The style the other files are getting is clear. Function bodies always go on their own lines, with the opening brace on the next line. Braced initialisers get a space, as in "Type {}". When a declaration is too long, it breaks before the binary "=" and the continuation starts with "= ". Two of those files keep the registration on one line because it fits. That suggests a column limit decides whether to wrap. This file's line is long enough to wrap, so I keep it split but move the "=" to the start of the continuation line. I leave set_angle_mode alone apart from what the formatter would touch, since it is already multi-line. I could add clang-format suppression comments instead, but that would defeat the point of making the file uniform.

Nothing semantic may move. clamp_decimals still guards every decimals setter. The reset still registers at ResetStage::Foundation with the same function. "DisplaySettings {}" is the same value-initialisation as before. There is no new behaviour for a test to pin down. The existing tests for the settings and for reset-on-new-process should pass unchanged, and running the formatter over the file again should leave it untouched.